The info-feature tests wait for queued events by polling with sleeps under a one-second limit, and they reach the queue through a redundant wrapper around the fixture's drain. Waiting should run queued delivery the way the application's run loop does, so tests are quicker and less timing-dependent.

Today InfoFixture carries drainEvents(), which only forwards to drain(), and a free waitFor() that polls a predicate every 2 ms for about a second. The tests call drainEvents() inside the waitFor lambda to run queued delivery by hand. The fixture already has drain() and, probably from its base, runUntil(), which runs the queue until a condition holds. That is what the application's run loop does, so I drop the wrapper and the sleep loop. Where a test only needs the pending events run, it calls drain(). Where it waits for events still arriving, it calls runUntil(). In this file that means the ChangeHost and HostsInfo tests call drain() directly.

The predicates still take the recorder mutexes. Removing waitFor also removes the chrono and thread includes. I am also making disconnect() release log and rigged before the device, so nothing keeps the device object alive. The firmware-properties test pins that down with a weak_ptr that must be expired after disconnect().